A spell check's lifetime with a dictionary is implicit today. The verdicts kept for words the memo will not hold, and the helper budget that all batches of a check share, live inside the shared dictionary and its helper pool. They last until someone remembers to end the request. If a caller forgets, or runs a check some other way, those verdicts and the spent budget carry over into whatever runs next. I want each check to own its budget and its leftover verdicts, so that both go away when the check does. Callers can then no longer leak one check's state into another.

The dictionary tests words in batches. Find looks a word up in the memo and then in a member map, unremembered_. Queue adds words to queue_ and clears that map at the start of each new batch. Resolve has the helper pool spell the words and suggest for them, then calls Store. Store puts verdicts in the memo, or in unremembered_ when the word is longer than VerdictMemo::kMaxWordBytes or no helper answered it. EndRequest clears the map and calls helpers_->EndCheck(), which ends the pool's notion of the current check and its budget. So the "check" is only a stretch of time between EndRequest calls, held as state in two objects that are shared across requests.

That is the weakness. Nothing ties the leftovers or the budget to the code that started the check. A missed EndRequest means the next request starts with the last one's budget already partly spent. It also means Find can answer from verdicts that belong to someone else. Test shows this: it calls Find, Queue and Resolve on the shared state, so a long word's verdict stays in the map after Test returns, until a later EndRequest, or the Queue that starts the next batch, clears it.

I will make the check a value. It is a nested class of the dictionary that only the dictionary can build. It holds a CheckBudget taken from the helper pool when the check opens, plus its own unremembered_ map, and it can be moved but not copied. Find, Queue, Resolve and Store take it. Resolve passes its budget to helpers_->Spell and helpers_->Suggest, and EndRequest goes away. I considered keeping EndRequest and only adding a guard that calls it. That would still leave one shared budget in the pool, and a second check could not overlap the first. Keeping the state on a value the caller owns ends the check when the value is destroyed, with no call to forget. The scratch buffers word_, queue_ and queue_index_ stay on the dictionary. They are per-batch and the dictionary belongs to one thread, so I leave them there.

The edge cases are about where pointers point and where batches begin. Find now returns a pointer into the check's map, so that verdict dies with the check. Test has no caller-owned check to return a reference into. I will have it open its own check and keep it in a member, test_check_, replaced on the next Test, so the reference stays valid as documented. That gives each Test call a fresh budget. Queue must still clear the map only when queue_ is empty, that is, at a new batch, but now it clears the check's map. A Find with a freshly opened check should return null for a word the memo does not keep, even after an earlier check tested it.

Other code has to follow. The header documents the new type and the factory, and includes check_budget.h. The helper pool needs to hand out a budget and accept one in Spell and Suggest, and its EndCheck probably goes. ScanText and CheckText take the check and thread it through every Find, Queue and Resolve. The service worker, or whatever called EndRequest, probably needs a look so that it opens one check per request and drops it at the end.

The memo test should open a check per batch loop instead of calling EndRequest, and it should still see every queued word found after Resolve. For the over-long word, it should queue, resolve and find the word within one check and get kMisspelled. After that check is gone, Find with a new check should return null, and the memo's entry count should stay unchanged.